The new-game wizard starts its coroutine actions from button clicks by calling them and dropping the returned task. These actions are picking the own team, picking the opponent, choosing the date, opening the stats dialog and creating the game. If one of them throws, nothing reports it: the failure is lost or escapes unhandled, and the user sees a button that silently did nothing. Each action started this way should have its failure caught and reported under a short description of what the user was trying to do. Other screens that launch tasks the same way should get the same treatment.

In the wizard's buildBody, five click handlers call a coroutine and ignore what it returns. These are pickOwnTeam on m_teamCard, pickOpponent on the choose button, pickDate on the DateBox, openStatsDialog on m_statsCard and submit on m_mainButton. They probably return QCoro::Task<>, like the other task-returning methods elsewhere in the codebase. The task runs eagerly up to its first suspension and then has no owner. An exception thrown after that point has no awaiter to receive it. It is dropped, or it ends in a terminate, depending on how the task type handles an orphaned failure. Either way there is no log line and the user gets no message.

I want one place that owns a launched task and catches whatever it throws. It should attach a human-readable label saying what was being attempted. The labels are in Portuguese, matching the UI strings: "escolher o time", "escolher o adversário", "escolher a data", "escolher as estatísticas", "criar o jogo". So I am adding a shared fireAndForget(task, label) under core/utils rather than putting try/catch inside each coroutine. A try/catch per coroutine would repeat the same boilerplate in every method, and a new call site could still forget it. Routing every detached launch through one helper also gives one place to decide how failures are reported. The wizard's own error paths, which already use core/net/errors.h, stay inside the coroutines, and the helper only deals with what slips past them.

The same pattern appears across the app, so those call sites need converting too. They are the AppStateNotifier load, sync and opponent-player push; update checking and download; login, register and email verification; password change; scout navigation; and the shell bar menu. The menu currently uses QCoro::connect with a callback. It can become a .then() continuation passed to the helper, so that its failures are covered as well. One edge case is the `this` capture. The helper takes ownership of the task, not of the widget, so any coroutine that resumes after the screen is destroyed still needs its own QPointer guard, as openMenu already has. I should check that the wizard's coroutines guard this way where they await dialogs.

A test should launch a task that throws after suspending and check that the helper catches it and reports the given label, without crashing. A second test should launch a task that succeeds and check that nothing is reported.